The vault inventory list window and the data-module calls it makes still use opaque legacy names: a "Tfrm" window class, table accessors like IvTmPlateTbl, IvMasterTbl and IvDetailTbl, capitalised method and helper names, and a TableView type. This does not match the naming the rest of the codebase is moving to, and it makes the screen hard to read. I want the screen and its calls into the data module, dialogs and inventory helpers to use descriptive, consistently cased names, with includes in sorted order. Behaviour must not change.

Today this window is TfrmInvList. It reaches the shared data module through accessors named after the old tables and sources: IvTmPlateTbl for templates, IvMasterTbl and IvMasterSrc for series, IvDetailTbl and IvDetailSrc for items. It calls capitalised methods on them, such as CurrentKey, Locate, Value, Field, SetFiltered and Filtered, and capitalised free helpers such as ShowMasterTotal, HistoryRowCount, NoHistoryText, SearchVault, DeleteSeries and ReturnSeries. The dialogs it opens are TfrmHistoryDtl, TInvNewForm and TInvChgForm. The logic is sound. The names are the problem, and the data module is already being renamed around them: TDM1 becomes DataModule, TableView becomes TableCursor, and its open/close methods move to the new style. This file has to follow, or it stops compiling.

I'll make it a straight rename. The class becomes VaultListWindow, and every member-function pointer passed to addButton and connect changes with it. The data-module accessors become templates(), series(), items(), seriesModel() and itemsModel(). Cursor calls become currentKey, locate, value, field, setFiltered and filtered, and the dialogs take their descriptive names. I won't touch the control flow. runGuarded still rereads series and items after a failed command, reread still keeps the current key, typeOfInventory still hides retired templates again and relocates, and the destructor still shows retired templates. The three-argument addButton calls get rewrapped where the longer class name pushes them past the line width. The includes get sorted alphabetically, core before database, inventory and shell, because the other files in this set get the same treatment.

One catch needs care. Several member functions share a name with the free helper they call: deleteSeries, returnSeries and updateDetail. With the old casing, DeleteSeries and deleteSeries never met. Once the helpers are lowerCamel, an unqualified deleteSeries(m_dm, …) inside the member of the same name finds the member first, because class scope hides the namespace function. It would then fail to compile against the wrong signature. So I'll qualify those three calls with dv::. The other helpers, showMasterTotal, historyRowCount, noHistoryText, historyCaption, receivingTemplates and searchVault, don't collide with any member, so they can stay unqualified.

Other code has to follow. The header for this window needs the new class name and member-pointer type for addButton, plus the TableCursor parameter on reread. Whatever constructs the window, probably the main menu or command registry, needs the new name. The helper declarations in history_report, receiving, vault_search and vault_commands must already export the lowerCamel names. I still need to check each of those rather than assume it. The templates screen is being renamed alongside this one, and the TemplateScreen callback type stays as it is.

On edge cases, nothing semantic should move. The ViewModel column list still takes the IvDescription field from the templates cursor plus the synthetic IvRetired column. The SQL field names inside string literals stay untouched, and so does every user-visible caption and hint. I'll also double-check that the receive path still destroys the dialog before rereadItems, inside its own scope, and likewise for the change dialog in updateDetail.

For testing, the main check is that it compiles. Beyond that, existing screen tests should cover the visible behaviour. Searching a serial should locate the template, series and item and open history. Deleting, returning and updating should go through the helpers and leave the lists positioned where they were after a rollback. Closing the window should restore the retired templates. A test that confirms the dv:: helpers are the ones actually reached, not a recursive member call, would pin the one real risk in this rename.